The importers (assimp, OBJ, glTF) and their tests name the shared texture cache and texture lookup through a relative `import::` qualifier. That only works while no closer namespace called `import` is visible where the name is written, so it is fragile. Every mention of these two types should name the project's import namespace fully, and loading behaviour should not change.

In this file, `embeddedImage` and `MaterialBuilder` take the texture cache as `import::TextureCache&`, and the builder stores `import::detail::TextureLookup&` and `import::TextureCache&` members. Name lookup resolves that leading `import` from the enclosing scopes outward. So the code probably depends on nothing between here and the project namespace declaring its own `import`. Once one does, the qualifier can bind to the wrong namespace or fail to compile. I will spell these references as `orvanel::import::TextureCache` and `orvanel::import::detail::TextureLookup`: in the function and constructor parameters and in the two member declarations. A using-declaration or alias at file scope would avoid this one file's edits, but it would need repeating in every translation unit and could hide the same trap. The fully qualified name is plain and local.

Other places have to match. These are the OBJ material application (`apply`, `applySurfaces`, `imageReference` and the declaration in its header), the assimp loader, the glTF `ImageRegistration`/`readDocument`/`loadScene`, and the OBJ tests. I am leaving `import::TextureNotice` and `import::assimp::detail` unqualified for now, though they probably deserve a look too. Nothing changes at runtime. The check is that everything builds and the existing material, OBJ confinement and glTF tests still pass.